The picture command writes a BMP whose header size field (the four bytes after "BM") does not hold the file's length, because the base stores no size. The extracted file should carry a true size field equal to its length, so that strict readers accept it.

Today runPicture opens the base, shows the record at the given index and writes session.engine().currentPictureFile() straight to the output path. That buffer is "BM." followed by the stored bytes, so the four bytes at offset 2, where a BMP keeps its file size, hold whatever the reconstruction leaves there, not the length. Qt still decodes it, but the file on disk is not a correct bitmap. I leave currentPictureFile alone because the engine probably relies on it as-is elsewhere. Instead I fix the header only at the point of writing a file, using a small helper from imaging/bitmap_codec.h that sets bytes 2 to 5 to the buffer's size and leaves everything else untouched.

The help text for the picture command also needs to say that the size field equals the length. The round-trip test should check that the output starts with "BM", that the 32-bit field at offset 2 equals the file size, that the size is picLength + 3, and that the bytes from offset 6 match the stored data from offset 3. It should also check that QImage still decodes the picture to the expected 5 by 2 size and pixel colour.